The include block in this YLR protocol test file is out of order: the test-support fixture header comes before the project headers, not where alphabetical order puts it. One long loop over alarm texts is also wrapped in a way the formatter would not produce. The file should match the project's clang-format style so formatting checks pass and future diffs stay clean.

The test file includes "tests/support/host_fixture.h" ahead of "protocols/ylr.h" and "strings/messages.h". Under plain alphabetical ordering of quoted includes in one block, the tests path belongs last. So the formatter probably wants it moved below the other two. It stays in the same group, which is fine since all three are project-local quoted includes. In the YlrAlarmText test, the range-for over pointers to the SIPG message objects has its braced list continued under the opening brace. The formatter instead breaks after the colon and packs the initializer list onto indented lines. Nothing in the loop body or in the set of ten messages changes. SIPGPowerSupplyFailure and SIPGPowerSupplyFailure2 are both still listed, and SIPGModulationDisabled is still checked separately as absent.

I will only reformat and reorder the includes, not reorder the messages or rename anything, so the test keeps pinning down the same behavior: AlarmDescription(StatusUnknown) names every alarm text except the modulation one. It is worth running the formatter across the rest of the test tree to see whether other files drift the same way.